When thread creation fails at startup, the adapter retries each failed thread on a later pass. If the LED thread is the one that comes up last, after the link is already connected and has set its LEDs, the LED thread's start must not overwrite them. The online LED should keep showing the resting "connected" pattern, and the link should connect exactly once. I want a fault test that drives this late-start ordering and checks the LED state and the connect count. The test needs a way to give the daemon extra environment variables.

The Rig helper's start takes only an optional FTP port. It builds a local env map inside the function, sets ADAPTER_FTP_PORT when the port is non-zero, and hands that map to d.start. A test cannot inject anything else into the daemon's environment. That includes LD_PRELOAD for a library that makes thread creation fail. I want to turn env into a defaulted parameter that start fills in further. Existing callers keep working unchanged, and the FTP port still wins for its own key. I prefer this to a second start variant or a separate setter, because the map is already what d.start consumes.

The scenario I want to pin down is this. With ADAPTER_FAIL_THREADS set to 4, all three creations fail in the first pass and the LED thread fails again in the second. So the log should show "create ledThd error" twice and the tcpThd and uartThd errors once each. The message tag bytes are taken verbatim from the log format. The LED thread then starts after the link is online. After it logs its entry line, I allow a short grace period for whatever it does at startup. I then expect the online LED to read "1" and "connect success" to appear exactly once, meaning the late thread neither repainted the LEDs nor disturbed the connection.

Under the emulator, preload libraries are reserved for the emulator itself, so the test has to skip there. The ADAPTER_FAIL_FIRST_THREAD path probably needs defining in the build alongside the other test macros. That still needs a check.